The ball integrator can report success with an infinite result. This happens when every integrand value is finite but the sum overflows, and the tolerance is loose enough, for example an infinite absacc. An overflowed estimate should never count as convergence, whatever tolerance is asked for. Finite results must still converge as before.

In ball, convergence is accepted when err <= goal. When the sums overflow, next becomes infinite. With an infinite absacc, goal is probably infinite too, so the comparison can pass. The routine then stores an infinite result and returns as if it converged. The finite-value check only looks at single values, and each of them is fine. I'll require std::isfinite(next) together with err <= goal. Only a finite estimate can converge, and the loop goes on to its normal failure path. I prefer this to guarding err or goal alone, because the thing that must not be accepted is the estimate itself.

The test integrates the constant 1e308 over the ball with n = 2 and radius 1. It uses absacc of both 0 and infinity, and expects a nonzero ifail and a non-finite result. It also pins that the constant 1 with infinite absacc still converges to about pi.